Checking whether a JACK server is running sometimes gives a false "no server" answer when the server is busy. The server refuses a client named like one that just closed, and the probe always reuses the same name. Repeated checks should report the server reliably.

jackServerRunning quiets JACK's error and info callbacks, then opens a client called "orvell-probe" with JackNoStartServer and closes it again right away. It answers from whether the open succeeds. When this runs several times in quick succession, a busy server can still be holding the name from the previous probe. The open fails and the function wrongly says no server is running. I'll give each probe a fresh name built from a counter, "orvell-probe-N". The counter is a static std::atomic<int> because the probe may run from more than one thread, and fetch_add keeps the names distinct. Retrying with the same name would only hope the server catches up, and a unique name avoids the collision outright.

This needs <atomic> and <string>. The RtMidi device scan and the JACK tests run into the same collision, so they get unique names too. A test should call the probe many times back to back against a live server and expect every call to return true.